The tempo display is slow to show a click track's tempo. A click every half second reads 120 bpm only once the detector's ten seconds of history have filled, plus some start-up time, so a user waits over ten seconds for a steady beat. The tempo should appear within ten seconds of the clicks starting, and silence should still show no beat.

Today the ShowsTheTempoOfAClickTrack test starts the clicks, then every 600 ms sends SIGUSR1 to the program and looks for the reading, giving up after 14 seconds. It accepts a result under 12 seconds, which allows for the full ten seconds of history plus start-up. That bound describes the delay as if it were required. For a steady 120 bpm click, ten seconds of history is far more than it takes to be sure of the beat. So the program probably has to report a tempo before its history window is full, while still showing nothing for silence. The exact change to the detector still needs a look.

I am tightening the test to match that. It should require the reading within 10 seconds of the first click, and the polling loop should stop at 12 seconds. With a 12 second loop, a late reading still reaches the assertion and fails with the elapsed time and the message "within ten seconds". The comment should say "within ten seconds" and no longer refer to a full history. The no-beat-for-silence claim stays in the comment and should still hold. The Stop(pid) exit check stays unchanged.